Stored numbers written back out by the data tool lose precision. NumberText keeps only 15 significant digits, so a value like 0.1+0.2 does not read back as the same double. The tool needs a way to write a stored value that Val reads back unchanged. Within the data tool's ordinary range, the text should match what its earlier C-locale printf exports produced, so existing files still compare equal.

Today NumberText writes whole numbers below 10^15 digit by digit. Every other value goes through digits15, which rounds to 15 significant digits with to_chars in scientific form, and then through the trailing-zero and exponent formatting. Fifteen digits keeps display text short, but a double can need up to 17 to round-trip, so 0.30000000000000004 comes out as 0.3. I'll let digits15 take a count, with 15 as the default so NumberText and its callers behave the same. I'll split the whole-number path and the formatting into helpers, wholeText and numberText. The new exactNumberText then tries 15, 16 and 17 digits and keeps the first one that Val reads back equal. That matches what printf's "%.15g" to "%.17g" loop gives. It beats using to_chars shortest output, which could produce fewer than 15 digits and differ from the old exports.

The test should pin a few literal cases: 0.1+0.2, 448.71, 1e20 as "1E+20", and -2.5e-7 as "-2.5E-07". It should then take many random values across twenty decades each side of 1 and check that each round-trips through Val. Between 1e-4 and 1e15 the text must also match snprintf "%.*g" in that same 15-to-17 loop. Outside that band the exponent form differs from printf, so only the round-trip is checked there. The header needs the declaration.